When a position row holds a character that the program's text code page (Windows-1252) cannot represent, the from/to run stops at that row. The rest of the positions are left unprocessed. The marker-driven run logs only a generic read failure for such a row. Wanted: both runs skip and log just that one position, naming it by order and position, and carry on with the rest.

In Verarbeitung_VonBis the fetch loop continues only while App_VonBisFetch returns 0. Any other code ends the loop, so a single row with an untranslatable character ends the whole range. Verarbeitung_MRK reads each marked position with App_PKeyReadk. Any nonzero result is logged as "App_PKeyReadk" with the code, which does not say which position was affected. The database layer now reports this case with a distinct code, kDbTextNichtDarstellbar from DbDb.h, so I need that include here. Its contract is that a fetch leaves only the key in the record. That is enough to name the position through App_Schluessel and nothing more, so the record must not be processed.

In the fetch loop I accept that code as a reason to keep looping. I log it through Msg_Fehler with the key and continue, skipping Nza_ArbeitsfolgeVonBis, Get_MerkNZALoeschen and Fortschritt_Position for that row. This leaves the position as it is. I don't treat every nonzero code as skippable, because real database errors should still end the loop. In MRK the marker is deleted anyway, as before, so I only change the message text there. The package code needs the same treatment on its member fetch. Tests should cover three things: a row with an unmappable character in the middle of a range, with its neighbours still processed; that row left untouched; and a log entry naming "<order> <position>".